Sound transforms that route one channel into the other come out wrong once a voice's transform and the mixer's transform are combined: the cross terms get paired with each other incorrectly, so channels swap or mix in the wrong direction. Scripts can also pass huge percentages, which overflow the gain arithmetic and produce garbage. The combined gain should compose the two transforms correctly and stay finite for any script input.

Combine builds two four-entry arrays from the voice and mixer Gain, each entry a percentage times the volume, in the order ll, lr, rl, rr. It then multiplies them as 2×2 matrices, with g.m[0] being b[0]*a[0] + b[1]*a[2]. That formula is a row-major product, but with that ordering the mixer's lr meets the voice's rl. In the convention I use, left out is ll × left in + rl × right in, and right out is lr × left in + rr × right in. Under that convention the arrays must be laid out ll, rl, lr, rr. I reorder the arrays rather than rewrite the four product formulas, because the formulas are already a correct matrix product once the layout is right.

The other problem is range. The inputs are plain ints, and four of them go into one product before the 65536 scaling, so extreme script values overflow int64. I clamp each percentage and both volumes to ±1000. Ten times is loud enough for any real use, and it keeps every product well within int64. Negative values stay allowed, since scripts use them to invert phase.

Tests should pin down three cases: an identity mixer combined with a pure cross-routing voice, two asymmetric transforms whose composition is computed by hand, and INT_MAX or INT_MIN inputs that must give the same result as ±1000.